Building and refreshing skinned windows does more work than it needs to. Every refresh of an edit box, rich edit box or combo box sets the font and style sheet again, even when nothing has changed or the control is not yet in a window, and each new sheet makes Qt restyle the widget. Number-only edit boxes also load and compile the regular-expression engine just to check for digits. Refreshes that change nothing should leave the widget alone, and digit checking should not need that engine. A number-only box must still accept only the ASCII digits 0 to 9.

Today `Edit::refresh` and `RichEdit::refresh` call `setFont(font())` and `setStyleSheet(...)` on the inner `QLineEdit` or `QTextEdit` every time, whatever the state. `Combo::refresh` does the same for the combo and its view. Setting a style sheet, even an identical one, makes Qt repolish the widget, and a control can be refreshed many times while a skin loads, including before it belongs to any window. `setNumberOnly` builds a `QRegularExpressionValidator` from a static "[0-9]*" pattern, so the first number-only box pulls in and compiles the regex engine for a one-character test.

I want one small helper, `applyNativeLook`, that all three controls share. It returns at once when `control.window()` is null. Otherwise it sets the font only when it differs from the editor's font, and sets the sheet only when it differs from the current string. Comparing the sheet string is cheap next to a repolish, and it is exact because the sheet is built from the same colours each time. Since the combo uses the helper too, it has to be declared somewhere the combo source can reach, probably the shared header where `cssColor` lives. In the combo, the popup view should copy the combo's font only when the two differ, after the helper has run. Skipping controls that have no window assumes `refresh` runs again once the control joins one. I still need to check that this happens, or a detached control would keep default fonts and colours.

For the digit check I could keep the regex validator and only make it lazy, but that still loads the engine the moment a number-only box appears. A `QIntValidator` is no good either: it adds range limits and locale rules, and "[0-9]*" has neither. A small `QValidator` subclass that loops over the input and returns `Invalid` on any character outside '0' to '9' keeps the old rule exactly. It returns `Acceptable` otherwise, so an empty string still passes, as it did with `*`. It never returns `Intermediate`, which fits, because no partial input can become valid later. Comparing `QChar` against `u'0'` and `u'9'` rejects other scripts' digits, such as Arabic-Indic ones, just as the ASCII character class did. Pasted text is checked as a whole, so one bad character rejects the paste, which also matches the old behaviour. The validator is parented to `edit_`, and the existing `delete edit_->validator()` still cleans up the old one.

The same reasoning applies to `parseAlignment`, which splits on a static regex of blanks, '|' and ','. A plain scan into `QStringView` pieces avoids the engine and the temporary string list. It must skip empty pieces and still return nullopt when there are no words at all.

Tests should pin down the following. Typing "1a2.3" into a number-only edit leaves "123". The validator reports an Arabic-Indic digit as `Invalid`. Turning number-only off lets letters through again. Alignment strings with mixed or repeated separators should parse as they did before.